When the write mode is not given an image with `--image`, it looks for the file to write in the cache, then in a developer folder, then in the write-once table's list for the active version label. Today the developer-folder step does nothing, and the write-once lookup only knows the cache path for 37-N and 37-I, so every other label finds no candidate at all. The lookup should use the real developer folder and the real write-once table from settings, so that images placed on the machine are found and written.

Right now `chosen_image` runs in this order. It takes `--image` from the arguments if present. Otherwise, when there is a shipping identity, it tries the cache path for that identity's filename, then `developer_folder() / filename`. After that it walks `write_once_image_candidates` for the active version label and returns the first regular file, or the last candidate if none exists. Two of these steps are placeholders. `developer_folder()` returns an empty path, so the copy check becomes just the bare filename relative to the working directory. `write_once_image_candidates` returns the cache ISO path for 37-N and 37-I and an empty list for every other label. The option names `--select-serial` and `--image`, and the `option_value` helper, are also private to this file.

The settings now carry `settings::write_once_images`, a list of label plus paths, and `fetch_iso` probably offers `developer_folder()` as an optional path and `machine_path()` to place a table entry on this machine. I'll write a local `write_once_candidates(label)`. It starts from the first table entry's paths, switches to the 37-E list if there is one, and then to the label's own list if that exists. This way a label without its own list falls back to 37-E, as the comment says. Doing the 37-E pick and the exact-match pick as two separate passes keeps the precedence clear, with no dependence on table order. For 37-N and 37-I the cache ISO path goes first. Each table path is then passed through `machine_path`, and any that don't resolve are dropped.

For the developer folder, an absent folder has to mean the step is skipped, not that we probe a relative filename. So I'll check `folder &&` before testing `*folder / identity->filename`. I'll also move the option names and `option_value` into a shared options header (`options::image`, `options::select_serial`, `options::option_value`), since other modes probably parse the same flags. `selected_serial_arg` then simply forwards to that. I still need to make sure the shared `option_value` behaves the same way: a trailing flag with no value gives nullopt.

Edge cases to keep in mind. Using `write_once_images[0]` as the default assumes the table is non-empty, so I need to check the settings guarantee that. Since missing entries are skipped, the candidate list can still be empty. In that case `chosen_image` returns an empty path, as it does today, and whatever runs downstream must still reject that. If nothing exists on disk, returning `candidates.back()` now gives the last table path instead of the cache path, which probably leads to a clearer "missing file" message.

Tests should cover these cases. `--image` overrides everything. A cached shipping image beats the developer folder. A developer-folder copy is used when there is no cached one, and an absent folder is skipped rather than resolving a relative name. For a label with its own list, its entries come in order, with the cache path first for 37-N and 37-I. An unknown label falls back to the 37-E list. `selected_serial_arg` still returns the value after `--select-serial`, and nullopt when the flag is last.